The test helper that installs the scripted Claude fake holds plumbing that any other scripted agent tool's tests will need too. That plumbing covers the launcher symlink under the tools folder, the scenario and record files passed through environment variables, reading the record file line by line, polling waits, and finding live processes of a process group. Today all of it lives inside the Claude helper, so a second fake tool would have to copy it. I want that shared part available to every scripted tool's tests, with the Claude helper keeping the same behaviour and interface for its existing tests.

Right now KolvaClaudeFakeTool does everything itself. Its constructor builds the tools root under base/Sorvandel/tools/claude, creates its bin folder, and symlinks the test data's agent/claude/fake_claude.py there as claude. It also sets FAKE_CLAUDE_SCENARIO and FAKE_CLAUDE_RECORD through KolvaScopedEnv members and writes an empty JSON object as the first scenario. runs() reads the record file, cuts off a trailing line that has no line feed yet, parses each non-empty line, and filters by kind. waitUntil polls every 10 ms, with a two-minute default limit. liveProcessesOfGroup scans /proc stat entries and skips zombie and dead states.

None of that is specific to Claude apart from the names. So I'm putting it in a base class, KolvaScriptedTool, configured by a Layout of plain strings. The Layout holds the tool folder, the launcher name, the fake script path under the test data folder, the scenario and record file names, and the two environment variable names. The Claude helper derives from it and passes {"claude", "claude", "agent/claude/fake_claude.py", "claude-scenario.json", "claude-record.jsonl", "FAKE_CLAUDE_SCENARIO", "FAKE_CLAUDE_RECORD"}. That gives the same paths and variables as before. A template or free functions would also work, but a base class keeps toolsRoot(), setScenario() and liveProcessesOfGroup() reachable through the derived type. Existing call sites keep compiling unchanged.

The record reading moves into recordLines() on the base, which keeps the rule that an unterminated last line is not yet a record. Only the kind filter stays in the Claude runs(). Claude-specific answer builders, such as the result line with session_id, stay in the derived class.

waitUntil needs care. I want the base version to have no default limit, so each tool chooses its own. The Claude class keeps a static waitUntil with the 120000 ms default that forwards to the base. Having the same name in the derived class hides the base overload. That is fine here, because calls through KolvaClaudeFakeTool still get the default argument. I'm adding a comment on why two minutes is reasonable: a tool run can take a long time on a loaded machine.

Initialization order matters. The base members are declared toolsRoot, scenario, record, then the two scoped envs. The envs take c_str() from paths that are already constructed, and that order matches the old one. The base constructor calls setScenario. Because that happens in the base, not in the derived constructor, the Claude constructor body ends up empty. The includes in this header should now pull in the new support header. Standard headers that only the moved code used could probably go from this header, but that needs a look, because the usage-server helper further down may still use them.

For testing, the existing Claude tests are the real check. They should pass untouched, since the launcher path, environment variable names, record parsing and waits behave the same. A quick check that runs() still skips a half-written final line, and that waitUntil without a limit still waits up to two minutes through the Claude type, would confirm the hiding and forwarding work as intended.